The role-chain rule costs cubic time per graph change when transitive roles link many nodes. Every changed edge makes its neighbours dirty, and each visit rescans every chain instance. Each chain instance should be joined once, and the work a single context spends on chains should have a cap.

Right now mark_edge_ends_dirty dirties both ends of a changed edge and, when role chains exist, every neighbour of those ends as well. apply_role_chain_rule at a node x then looks for every chain that starts at x. A dense transitive role makes this rescan everything on every change. I want to make it semi-naive instead: join each chain at its middle node y, and only when one of its two edges is new there. A new edge already dirties both of its ends, so the neighbour dirtying can go. Each node needs marks for how many of its out-edges and in-edges the rule has already joined. In this header that means a set_chain_marks declaration. Its implementation writes to the trail so that undo can restore the marks. remove_edge also has to step the marks back when it takes out an edge that was already joined.

The header also needs a chain_pairs counter and a chain_budget_spent check against options.max_chain_pairs, where 0 means no limit. Once the budget is spent, the rule has to stop without moving the marks, so those edges stay new. Tests should cover three things. First, a transitive chain is joined at y and not at x, and a second call at the same node finds nothing. Second, the budget leaves chain_out and chain_in at zero. Third, a loop-back chain still works when joined at the middle node.